When a picture is written into a folder that is really a link to some other directory, the write goes through the link. It replaces the file of the same name in that other directory and can leave temporary files there. Instead, such a write should be refused with the usual platform error. The linked-to directory must be left exactly as it was, with no temporary file left behind.

Right now `write_file_atomically` handles a link planted at the final name: the rename replaces the link itself, and its target is never touched. The folder part of the path is a different case. The path is probably resolved straight through a linked folder such as MY_PICTURE. The temporary file is then created inside "elsewhere" and renamed over "elsewhere/01.GIF", destroying what was there. Printing saves its snapshot this way, so a linked snapshot folder silently overwrites another directory's files.

I want to open the containing folder once without following a link, probably with O_DIRECTORY and O_NOFOLLOW. I would then create the temporary file and rename it relative to that descriptor, turning a refusal into a `PlatformError`. Checking the folder with lstat beforehand would be simpler, but it leaves a gap between the check and the write. The existing cases must keep passing: a folder sitting at the file's own name, and a link planted at the name. Printing probably now catches `PlatformError` and prints anyway with a diagnostic, so a refused save does not stop the print. The test should pin down three things: the throw, the untouched content of "elsewhere/01.GIF", and that this file is the only name left in "elsewhere".